Every player wrapper starts GStreamer and builds its pipeline the moment it is constructed. A program that opens a player window but never plays anything still carries the whole sound system. The sound system should start only when playback first needs it, preparing early when playing is likely. A start failure should be reported when it happens instead of being checked at construction.

Today the QGStreamer constructor initializes GStreamer and makes the pipeline. Tests assert isInitialized() straight after building a wrapper, and PlayerWindow checks isInitialized() in its constructor to disable its content frame. I want the pipeline made lazily, once. Until then the wrapper keeps the source, volume and sliders and hands them over when the pipeline exists. I'm adding three calls. prepare() kicks off the background GStreamer start when the window is shown or a file is added. start() makes the pipeline now and waits; it is tried once and stays failed afterwards. hasFailed() plus a startFailed signal report a failure. The window can no longer decide at construction, so it reacts to the signal through reportNoSound. If it was playing, that also resets the current item to stopped. updateSongInfo keys on hasFailed() rather than !isInitialized(), because an unstarted engine is not a broken one.

The tests in this file build wrappers and then poke at internals: the debug threshold, sliders, and the plugin path staying untouched. Each now needs an explicit start(). In levels() the threshold is applied at start, so start() has to run before the saved debug level is restored. The window test should pin down that an idle window is neither initialized nor failed.